The sprite benchmark draws every sprite from a single texture, so it only measures the best case for batching. Real games switch textures often, and we have no way to see how each renderer copes when consecutive sprites use different textures. The shared benchmark setup should be able to produce a texture-switching workload. In it, sprites alternate between two distinct textures so that every sprite forces a texture change. The default single-texture run stays exactly as it is, so that the two cases are directly comparable across all renderers.

Today the shared helpers give every renderer one `Sprite` list and one 256x256 texture. `MakeSprites(count)` fills position, angle, spin, colour and a cell from a fixed seed. `MakeTexturePixels()` builds 16x16 discs whose blue channel is always 0xFF. No sprite records which texture it uses, so there is nothing for a renderer to switch on.

I'll add an `int texture` field to `Sprite` and a `switching` flag to `MakeSprites`. When the flag is set, the sprite's index modulo 2 picks its texture, so neighbours always differ. Otherwise it is 0. Alternating by index is deterministic, and it is the worst case for batching: every sprite breaks the batch. Drawing the choice from the random sequence would break fewer batches. It would also call `next()` an extra time, which shifts every later sprite's values away from the non-switching run. Computing it from the index leaves the RNG sequence unchanged, so both modes get the same positions, colours and cells. `MakeTexturePixels` takes a `variant`; variant 1 sets blue to 0x40 instead of 0xFF. The shapes and alpha stay identical, so fill cost matches and only the binding differs.

The callers must change with this. The engine renderer creates two textures and sets `quad.tex` per sprite. The minimal GL batch uploads two textures, then flushes and rebinds when `s.texture` changes. Any other renderer calling either helper needs updating too. A test should check three things: with switching off, every texture is 0; with it on, textures alternate starting at 0; and the other sprite fields are identical between modes.